The CLI usage tests only check that bad usage exits with status 2, prints nothing on stdout and one line on stderr. They never check what that line says, so a vague or wrong message passes unnoticed. Cases should be able to pin the exact wording, including when the line ends with the command's usage.

Today UsageCase carries only a name and the arguments. The shared test CliUsage.ExitsTwoWithOneLineOnStderr checks the exit status, the empty stdout, and that the single newline in stderr comes last. Nothing about the text is checked. I want each program's cases to be able to state the message where it matters, while the cases that give none keep the current checks. So I am adding two defaulted fields: `said`, which is empty when there is nothing to check, and a `usage` flag. Existing brace-initialised cases still compile unchanged.

The line always begins with "musha-cli: " and then `said`. Errors about the shape of the command line, such as a missing value, an unexpected argument or a required KEYWORD, then add the command's usage in parentheses. That usage text depends on the command and would be brittle to spell out in full. For those cases I only require the prefix followed by " (usage: musha-cli " and a line that ends with ")\n". Every other error must match the prefix and message exactly, followed by a newline. The instantiating programs can then name their cases' messages, e.g. "--format needs a value" with usage, or "unknown source" with the list of known ids without it.